The serial port unit's methods are currently a free function tied to "library 1" and listed only by their position in an array. Each unit should instead own its methods, so the program's command list can place them in whichever library table they belong to. This keeps units independent of library layout.

Today the header declares a free function, serial_port_commands, returning a span of three LibraryCommand entries. Its comment ties them to library 1 in "the order the program calls them": OpenPort, ClosePort, SendData. The only thing fixing which entry is which is array position. The grid and status bar units follow the same pattern for libraries 6 and 4. That couples each unit to a library number and to a call order it doesn't own, and every caller has to trust the positions.

I'm moving the accessor onto the class as a static methods(), next to a Method enum (OpenPort, ClosePort, SendData) that names each index. The implementation fills the array by enum index rather than listing values, so a reorder can't silently mismatch. The program's library table then picks SerialPortUnit::methods()[SerialPortUnit::OpenPort] and so on per CommandId. I'm doing the same for GridUnit, StatusBarUnit and CommonDlgUnit. Every remaining caller of serial_port_commands still needs a look. A test should check that each enum index returns the matching function and that no slot is left null.